The vision core dial and the macro orbs set their parameters directly when pressed and dragged, but the host sees no change gesture around those writes. Automation recording and undo in hosts therefore treat a single drag as scattered edits. A press, drag and release should produce exactly one begin/end gesture, with every value change inside it, just as the framework's own sliders do.

Today VisionCore::mouseDown and mouseDrag both call updateValueFromMouse straight away, and there is no mouseUp override. The slider does not take clicks, so nothing around these writes calls beginChangeGesture or endChangeGesture on the "morphMode" parameter. I want a per-pointer gesture object that VisionCore owns as a member, the same one MacroOrb and EnvelopeGraph use. That is better than copying the begin/end calls here by hand. It remembers which pointer opened the gesture, and it ends the gesture from its destructor if the dial goes away mid-drag. mouseDown begins the gesture for "morphMode" and writes only if the begin succeeds. mouseDrag writes only for the pointer that began it. A new mouseUp ends the gesture. That means declaring mouseUp in the header and adding the member there.

A second touch must not take over the drag or open a second gesture. A test should press at three o'clock and drag to nine on each control, the dial included. After the drag it should see one begin and no end. After the release it should see one begin, one end, two changes and none outside the gesture.